During a long voice recording with labelled lines, every transcript update renders every line again and rebuilds each line's time-and-source prefix ("[m:ss Mic] " or "[m:ss System] ") from nothing. A line's timestamp never changes once it is recorded, so this repeats the same formatting and string building over and over, and the cost grows as the recording gets longer. The output should stay exactly the same while the per-update work shrinks, so the panel keeps up on long sessions.

Right now `renderTranscript` walks every line on each update. For each labelled line it joins an opening bracket, `LiveTranscript::formatTimestamp(timestamp)` and either " System] " or " Mic] ". A finished line keeps its timestamp and source for the whole recording, so nearly all of these prefixes are identical to the ones built on the previous update. Over a long session that is a lot of repeated formatting and allocation for each refresh. The render loop also goes through every line, so making the loop incremental would be the other fix. That means reworking how runs are built and tracked, which is much more invasive than remembering the finished strings.

I want a small file-local helper that takes the timestamp and the system flag and keeps the results in a static `QHash` keyed by `QPair<double, bool>`. The flag is part of the key because Mic and System lines can share a time. The helper has no locking, so it must only be used from the main thread, and I'll mark it that way. To keep it bounded, it throws the whole table away once it holds more than 20000 entries instead of evicting one at a time. That is simple, and rebuilding afterwards is cheap. Using the double as the key is fine here, since the same line always brings back the same value. I need `<QHash>`. A test should check that the prefix text is byte-identical for both sources, including when several lines share a timestamp, and that the output still comes out right after the table has been cleared.